Once a design run has chosen a pedestal size, nothing creates the output sheets for that design. Whatever comes after the handover has nowhere to write. The sheets should be created as part of handing the chosen design over. The choice of sheets has to follow the run's own tension and BOQ settings and the chosen LX/LZ dimensions. Separately, the two stop messages in size selection (the widening stop and the unavailable size) should be raised with the shell's critical style directly. Today they go through a global message-type variant.

HandOver currently runs under a Resume named "cmdDes_Click". It hides fmProInf, forces NoTenFlag to 1 for the EU design code, and then sets StrIncCB and, when NoTenFlag is 0, StrIncTB. Nothing in between produces the output sheet set. The caller, CmdDesClick, will go on to publish the chosen design and write echo texts after HandOver. Downstream writers expect the sheets to exist by then. So HandOver is the place to create them.

I'll add a Resume step, "CreateOutputSheets", that calls outputs::CreateOutputSheets with NoTenFlag, BoqFlag, PxCand(ChosenIdxX) and PzCand(ChosenIdxZ), each wrapped in a Variant. It has to come after the EU override, because otherwise the tension sheets would follow the unforced flag. Making it a step rather than a bare call keeps error handling the same as the neighbouring steps. I'm assuming ChosenIdxX and ChosenIdxZ are valid once SearchSizes has returned without a Stop. HandOver is only reached on that path, but that assumption needs a check. In SelectSize, the two MsgAndFocusNext calls take Variant(shell::kStyleCritical) instead of gMessageCritical. That ties the style to a constant rather than to global state, which something may have left unset. The new header outputs/output_sheet_set.h has to be included.

Tests should pin down several things. CreateOutputSheets runs exactly once per successful HandOver, after HideShowForm. Under the EU code it receives a NoTenFlag of 1. It is passed the chosen X and Z candidates. Both refusal paths in SelectSize still stop the run and show a critical-style box.